The X11 display-loss and smoke tests each carry their own private copy of the same pump-until-condition loop, and the copies have already drifted apart: one waits up to 20 seconds, the other 10. I want one shared helper in the test support header that these tests use. That way the loop and its timeout stay in one place.

The shared test header already has PumpUntil, which calls kvp::headless::Pump and then sleeps 1 ms. That is fine for a purely headless back end. The X11 tests do not use it. Their local loops call MsgWaitForMultipleObjects with a 20 ms timeout and QS_ALLINPUT, so the thread blocks on its queue and events arriving on the server connection wake it promptly. I can't swap them over to the existing PumpUntil, because a fixed sleep would lose that wake-up. I'll add a sibling, PumpQueueUntil, with the same shape: a predicate, a seconds bound that defaults to 20, a check against a steady_clock deadline, and false returned on timeout.

The header needs platform/window.h so that it has MsgWaitForMultipleObjects and QS_ALLINPUT. Both test files then include the header, delete their local copies and call kvtest::PumpQueueUntil. The smoke test's old bound was 10 seconds, and it now gets the 20-second default, which only loosens the bound. The tests themselves are the check: they should pass unchanged.